The JNI helpers for making string arrays and byte arrays still have overloads that quietly look up the current thread's JNIEnv. Every caller should pass the environment it already holds. The env-less variants should go, so that each Java array is made against the JNIEnv the caller was given.

Today the header declares two forms each of getStringArrays and newByteArray: one takes a JNIEnv* and one does not. The env-less form just forwards to the other with getThisTreadsEnv(). A sibling header repeats the same pattern for getByteArray and getLogicalTime. Keeping both forms means a caller can drop its env without noticing and fall back to a thread-local lookup. It also leaves the JNI environment being resolved in two places. So I'm deleting the env-less declarations here and their forwarding definitions in the implementation file, rather than marking them deprecated. A compile error is the quickest way to find every call site that still leans on them.

Other things have to move with this. The sibling header loses its env-less getByteArray and getLogicalTime inlines, and its include of jni_env.h, which those were probably the only users of. Any remaining callers elsewhere in the project need a look and must be switched to pass their env. The createStringArray(int) shim still calls getStringArray(count), and whether that overload survives still needs checking. Nothing changes at runtime for the env-taking paths. The key check is that the build succeeds with no leftover references.